When a mobile is saved, lines the loader did not understand but kept can end up on the wrong side of the dice line. On the next load they are then read as race, class or spawn lines. Kept lines should stay where they were, so that saving again changes nothing.

Today writeMobile writes the dice line and the "0 0 sex" line straight after the level line. Only after that does it call putUnreadAt for part 0. So any line kept from between the level line and the dice line is written after the dice line. On reload it then sits among the lettered lines (R, C and so on) and reads as something else. The fix is to emit part 0 before the dice line. Then the dice line and the sex line count as the first part, so a part() call after them places whatever was kept between them and the R line.

The reader has to agree on this numbering. In readMobileRecord, lines kept among the numbers count as part 0, and items is then bumped once to make room for the dice part. Otherwise every later index would be off by one. I'd rather shift the counter on both sides than special-case the dice line in putUnreadAt.

A test should load a mobile with a kept "K" line before the dice line and a "Y" line after it. It should edit the level, save, and check that the order level, K, dice, sex, Y, R comes out. It should also check that saving again changes nothing.